When Save Image in the capture window points at a file that already exists, the file is overwritten with no warning. A save dialog should ask first, the way the desktop's own dialogs do. The question should read "A file named "X" already exists.  Do you want to replace it?" and name the folder that holds the file. Replace overwrites the file. Cancel goes back to the save dialog at that same name, so the user can pick another. If nobody answers, the file is kept and nothing is saved. A quit that arrives while the question is open must still be heard.

Today saveFileDialog builds one DialogRequest, asks once, and turns the returned path into a FolderItem. It never checks whether something already sits at that path, so the grab's TIFF is written straight over it. The GTK chooser could ask its own overwrite question, but that question would run inside GTK's loop, where a quit is not heard. That matters because the quit-state tests need a pending dialog to take SIGTERM. So I ask the question as an ordinary MessageDialog through the same ask() path, inside the program's loop.

I wrap the ask in a loop. If the chosen item does not exist, or is a folder, I return it as before. Otherwise I build a message request with the text above and "Replace"/"Cancel" captions. Its explanation names the parent's absolutePath, or "/" when there is no parent. If the question is dismissed by a quit I return nullptr and pass that dismissal through *dismissed. If the answer is the Replace button and not cancelled, I return the file. On Cancel I set the request's folder to the parent and suggestedName to the file's name, then ask the file dialog again.

The real risk is the unattended case. defaultAnswer currently gives every message dialog its action caption, which here would mean Replace, so an unanswered question would destroy the file. I do not want to special-case this one dialog inside defaultAnswer. I add a cancelByDefault flag to DialogRequest instead, and defaultAnswer then returns cancelled with the cancel caption when the flag is set and a cancel caption exists. Other message dialogs keep their current default. Note that the default Cancel goes back to the file dialog, and an unanswered file dialog cancels, so the whole save ends with nothing written.

The test pins down three things. With no answer queued for the question, the exact text and explanation must appear, the answer must be "Cancel", and the last request must be a SaveFile at that folder and name. The file must keep "someone's" and savepicture must stay null. Cancel followed by another name must leave the file alone and write a TIFF at the other name. Replace must overwrite the file with a TIFF. In the quit-state table, a SIGTERM while the question is open must be heard.